The undo store keeps its own copy of every line's text. After each edit it has no way to learn which lines changed, so it has to compare or copy the whole tape. On long tapes that makes every keystroke cost time in proportion to the tape's size. What is wanted is for the tape itself to report, while someone asks it to, which lines were inserted or removed, in order, and whichever lines had their text changed, however the change was made. The tape should also always know where its divider lines are without scanning.

Today a line's text changes along many paths in this file: setText, insertTextRaw, deleteText, setTokenText, insertToken and removeToken. The parser also rewrites the text when it tokenises. setType is an inline setter that only stores the type. None of these paths tell the owning tape anything, so the tape cannot track which lines are dirty and cannot keep its set of dividers current. I need one private hook, textChanged, that every text-mutating path calls right after it modifies m_text. It forwards to the owner's noteTextChanged only when the line belongs to a tape, meaning m_owner is set and m_index >= 0. Detached copies and lines not yet inserted then stay silent.

Type changes need the same treatment. I am moving setType out of line so it can call noteTypeChanged, which keeps the tape's divider set up to date. parse can also change the type, so I am splitting it: parseLine does the work, and parse calls parseLine and then notifies the owner. The tape's own bookkeeping deals with duplicate entries. noteTextChanged checks m_textDirty so a line goes into the list only once, and the divider set is a set keyed by index. Because of that I can call the hooks freely and skip comparing before and after at every site. The exception is the tokeniser. It reassigns the whole text on every parse, so there I assign and notify only when the view actually differs. Otherwise every parse would mark the line dirty.

Some edge cases need care. An insert followed by a text change must not list the line twice. A line that is removed while dirty has to leave the dirty list. Clearing the whole tape has to reset every flag. Those cases belong to the tape side. On this side, the notification has to come after the text is updated, because the consumer reads the text later through takeChanges.

Tests should check the following. Each mutator makes the line appear exactly once in takeChanges. Parsing a line whose text is already canonical does not mark it dirty. Lines with no owner do not notify. Turning a line into a divider, or turning it back, through setType or parse updates the divider tracking.